The frame code hides state of its own in function-local statics: the clock origin is fixed whenever the clock is first read, not at program start, and the contact-highlight buffer lives inside a drawing helper. That breaks the rule that all mutable state sits in the global state. Drawing a frame also can't happen without advancing the simulation. I want both fixed, with no change to what a frame shows.

Right now RenderFrame reads WallSeconds, draws the scene as viewed, the close-look views and the overlay if it is on, then calls AdvanceSimulation, flushes and swaps. WallSeconds keeps its origin in a function-local static, so time zero is whenever the clock is first read. DrawSceneAsViewed keeps a static highlight vector. Both are hidden state outside the global state, and the global state's header should be able to claim that no other file keeps mutable state. So I'll move the origin to a global frame_clock_origin set at static initialisation, which is the program's start. I'll rename the clock to SteadyClockSeconds, because it is a steady clock and not wall or calendar time. The highlight buffer moves into close_look.buffers, and the overlay's ImGui context and last-frame time go into an OverlayContext kept with the other extras.

I'll also pull the drawing half out as DrawFrame(now). RenderFrame becomes DrawFrame, AdvanceSimulation, flush, swap, in the same order, so a frame still shows the state from before its step. DrawFrame swaps nothing and never advances. AdvanceSimulation still takes its own clock reading for the pacer, as it does today. The origin is initialised dynamically, so any clock read during another translation unit's static initialisation would be unordered. The callbacks only run after main starts, so that is probably fine. Tests should check three things: DrawFrame leaves the scene unchanged, SteadyClockSeconds is non-negative and never goes back, and RenderFrame still draws before it steps.